The overlay source doesn't follow the project's formatting conventions. Several one-line bodies and loops run long: the `blockWidth` helper, the bit-drawing loop in `drawOverlay`, and the bit-reading loop in `readFrameNumber`. The trailing comments on the constants in the shared header are also misaligned. I'd like these cleaned up so formatter runs stop producing noise and reviews stay focused on real changes. Behaviour must not change.

Right now `blockWidth` is a single-line function body. The frame-number loop in `drawOverlay` puts its `if` and the `fillRect` call on one long line. The loop in `readFrameNumber` that shifts bits into `n` is also on one line. These are the places the project's formatter would break differently. The header of constants has the same problem: the trailing comments on `kOverlayRows`, `kBlockColumns` and `kPanLimit` use hand-padded spacing that doesn't match how the formatter aligns a consecutive run of comments. I'll apply the formatter's output instead of hand-editing, so the result stays stable on future runs. Then any remaining diffs against it mean real edits.

This is purely about whitespace and line breaks. No expression, comparison or constant value changes: the `1u << (kFrameNumberBits - 1 - bit)` mask, the `> 128` threshold in `bitAt`, and the `(2 + bit) * bw` offsets stay as they are. Other files may need the same pass, and that still needs a look. A new test doesn't seem warranted. The existing round-trip of `drawOverlay` followed by `readFrameNumber` on a known frame number should pass unchanged, and a clean rebuild confirms nothing moved semantically.